Counting the fork() calls a process descends from is tied to the Python interpreter-lifetime code, so only that layer can say whether state was made by an ancestor. Other runtime parts need the same answer without depending on Python. It should be one process-wide count.

Today the interpreter-lifetime file keeps an atomic forks_seen. forget_threads_in_child bumps it, alongside swapping in fresh Deferred and Visitors, and fork_generation() exposes it. The loop-queue code relies on it heavily. LoopQueue records the generation at construction and compares it before closing its fd, draining, traversing, unlinking, cancelling and closing. Registry also starts fresh when the generation moves. A fork counter has nothing Python-specific about it, so I am moving it to a runtime-level fork_generation and deleting the counter, the bump and the declaration here. forget_threads_in_child keeps resetting only the deferred and visitor state.

The loop-queue callers switch to runtime::fork_generation() through the new runtime include. I still need to check that the runtime counter is bumped in every fork child, and early enough, since no code here bumps it any more. Tests should fork and confirm that the child gets a fresh registry, that it neither closes nor reads the parent's queue fd, and that the parent's generation stays unchanged.